Test scripts have no way to simulate someone hand-editing KelvaneCtrl.ini between two runs of the plug-in. We need a script step that changes one key in a named section, so that tests can check the plug-in picks up the edit on its next start.

Right now the script header lists the verbs and ScriptStep carries verb, num, text and a single word argument. Nothing in it holds a section, key and value together. The plug-in saves its ini as it unloads, so an edit made while it is loaded would be overwritten. The step therefore has to unload, write the key, then load again. I'll reuse word for the section and text for the key, and add one new field, value, for the new text. That is cheaper than a separate struct, and I'll comment both fields so the reuse is clear.

The parser has to split "[SECTION] KEY=VALUE". It should reject text that does not start with '[', text with no ']' or '=' after it, an empty section, and a key that is missing. The value may be empty. Tests should pin down a round trip: an edited key is visible after the reload, and malformed lines fail with the usage message.